The test driver cannot make a web page on screen send its script bridge a message, because pages run no scripts in the test host. Flows that continue only after a page reports something, such as finished, cannot be exercised. A driver command is wanted that sends a named message from the visible page.

The command table lists actions such as opened, update and expect, each with a runner that takes a CommandContext. None of them reaches a web page's bridge. Since pages execute no scripts in this host, a page can never report back on its own. I add a bridge command that takes NAME. With no name it answers through needs, the same way runExpect does. Otherwise it asks AppHost::sendBridgeMessage, which returns an optional error string, and on success it finishes through doneAfterSettling, so whatever the message triggers has time to settle before the next step.

In AppHost I look up the visible WebView instances through the driver and deliver to the last one. There are two failure cases: no web page on screen, and a page that does not handle the message. Both come back as failures that carry their own text. Tests should cover a missing name, no page on screen, an unhandled message, and a handled one such as finished that moves the flow on.